When the file name prompt refuses an over-long name, the rest of that line stays unread on standard input. In a terminal the shell then reads it and may run it as a command. Separately, a typed name that contains a NUL byte is accepted and silently cut at that byte, which can open a different file. Both cases should refuse the input cleanly and leave nothing behind.

Right now askname reads one word with "%255s" into typed and then peeks at the next character. If that character is neither EOF nor whitespace, the word was longer than the buffer, so it prints "File name too long" and returns nullptr. Whatever follows on that line is never consumed, and whoever reads stdin next gets it. I want a small helper that reads characters up to and including the newline, or until EOF, and I call it only on the too-long path. Normal reads already stop at whitespace and do not need it.

The NUL case is subtler. "%s" stores a zero byte like any other non-space character, so strlen(typed) comes out shorter than what scanf actually consumed. I can measure the real word length with %n before and after the conversion. The leading space in the format skips whitespace first, so the first %n marks where the word starts. If strlen differs from end minus start, the name is refused as not valid. %n does not add to scanf's return count, so the check against 1 still holds. I order the length check before the NUL check, because the span can only be trusted once the word is known to fit. Tests should feed an over-long name followed by more text on the same line, and check that stdin is left at the next line. They should also feed a word with an embedded NUL and expect the refusal.